The main window does two jobs at once. It shows the sound list, buttons and menus, and it also decides what every command, key and list notification means, through one large switch on numeric ids. That makes the window hard to test and hard to extend. Commands should become actions that a separate piece carries out, and the window should offer only the operations that belong to it. The window should also follow MIDI and audio devices as they are plugged in and out while it is open, and stop doing so when it closes, before its devices are closed.

Today MainWindow::command(id, notification) holds everything. It is a switch over ids such as kSendId, kStopId, kSelectOneId, kClearListId, kMidiSetupId and kOpenId. A notification of 1 means the list's selection changed and 2 means a double-click. Anything the switch does not recognise falls through to kit_command, which handles save-as, the reopen-last toggle and the recent lists. on_key turns the codes 13, 27, 32, 45 and 46 into commands. button_command runs a command and then gives focus back to the list, so the keys keep working. The constructor wires everything through lambdas that call command(id), or button_command(id) for build_controls: build_controls, build_menu, add_list_actions and add_kit_actions. It also connects the list's selection_changed_by_user, double_clicked and key_command signals to the window's private handlers.

I want that routing to live in its own controller object, which the window creates in its constructor and hands itself and controls_. The window keeps what only it can do: open_files, import_audio, import_audio_folder, save_list_as, toggle_reopen_last, toggle_sorting, toggle_monitor, clear_monitor_fields, and start_play_cursor for the play cursor. These become public operations. toggle_reopen_last is the reopen-last branch of kit_command, lifted out unchanged. The public command and the private button_command, on_key, on_list_notification, listen, start_preview_of_row and kit_command go away, and the controller probably takes over their logic. That includes the "No MIDI output" and "No audio output" status texts, which leave the commands file. The actions move into a structure the controller owns. The window reaches it through actions(), and kit_actions() becomes a thin view of actions().kits, so callers such as refresh_recent_menu keep working. The recent-menu callback now calls open_recent_list(index) directly, with no detour through recent-list ids.

I am choosing a controller over a cleaner switch because a switch on ids couples the menus, the buttons and the keys to the window's internals, and nothing can be tested without a full window. The controller also needs to read state that is private today, so I expose hooks(), current_devices() and unplugged() as read-only accessors. hooks() can promise that no hook is null, because the constructor calls set_hooks({}) and set_hooks fills in do-nothing hooks.

The list view now shows a model built from the sound list rather than the sound list itself. I declare rows_ after sound_list_ so that it is built from it and destroyed before it. The delegate no longer takes the sound list; it presumably asks the model. build_controls no longer takes a button callback.

Device following is owned by the window as a unique_ptr. follow_devices must not revive the follower after the window is torn down, so it drops the follower when torn_down_ is set. tear_down resets the follower first, before it closes the monitor and the devices, so that no unplug event reaches a half-closed window. follows_devices reports true only while a follower exists and is watching. The window also keeps the unplugged outputs the follower reports, through set_unplugged.

Tests should pin down several things:
- The key codes still map to send, stop, toggle one, select all and clear all.
- A clicked button returns focus to the list.
- Send without a MIDI output still shows the status line.
- The reopen-last toggle writes the store and clears the last list when turned off.
- The recent-menu entries open the right list.
- follows_devices is false after force_close, and a follower handed in after close is dropped.